The main window has no keyboard of its own today. The drawn keys, lock lamps, flip and profile buttons only appear when some other part is attached. The window cannot switch the keyboard's current profile either, and the profile button never says which profile is active. Wanted: the window draws and handles its own keyboard by default, while tests can still substitute their own. Users must be able to change profiles without silently losing unapplied edits, and the profile button should name the current profile.

Right now CTavrixDlg holds a default-constructed WindowParts, so nothing fills the keyboard slot unless AttachParts supplies one. OnCommand returns false for any id it does not know, so key and indicator clicks have nowhere to go. I want the dialog to own a DrawnKeyboard member, constructed with a reference to the dialog, and to have m_parts start out pointing at it. AttachParts keeps its meaning: it replaces the whole set, so a test can pass its own fake keyboard or pass the window's own through the new Keyboard() accessor. Member order matters here. m_keyboard has to be declared before m_parts so its address is valid when m_parts is initialised. I also expose Parts() so callers can inspect what is attached.

SwitchProfile goes in its own source file. An n at or past the profile count wraps to 0. If the composite editor is open, the user gets a message and the call returns 0. A negative n returns 1 without changing anything, because prompting would only risk losing edits. When Apply is enabled, the user is asked whether to apply. Yes runs the apply command. No disables Apply and reloads the cache file into the model, but only when a current profile is known. The m_askingToSwitch flag stops a nested switch from raising the question a second time. After the switch, the key marks are refreshed under the model lock and the caption is updated. UpdateProfileCaption shows the cache file name, or the default-profile text when no profile is known, and it is also called at the end of OnInit.

OnInitDialog should place the keyboard, and the default branch of OnCommand should forward to the keyboard part. Tests should pin down the wrap to 0, the refusal while the composite editor is open, the yes and no prompt paths, and the caption text in both cases. MainWindowTest needs an option to attach the window's own keyboard instead of its fake.